Several source files have drifted away from the project's clang-format style. Some lines run past the column limit, some alignment is off, and some short functions are wrapped where the style would join them. Bring this file, and the others, back in line with the formatter so that a format check passes. Behaviour must stay exactly the same.

In showOperatorIdentity, the continuation line of the `edits` array initializer is indented one column more than the formatter's alignment puts it. The call to showFromStart inside the loop, which reads each user.ini key through ini.readString with its default, runs past the column limit on one line. I am doing this by re-running the formatter rather than editing by hand, so the result matches the project's configuration exactly. That means reindenting the initializer and breaking the showFromStart call after its first argument, with the readString call aligned under it. The same pass touches the other files: the constructor and dialog initializers, the IdentificationEdits list, a trailing comment, and several one-line helpers in the ini code that now fit on a single line.

Nothing semantic can change. The order of the pointers in the edits array must stay matched to kUserIniKeys, and the section, key and default arguments must stay the same. No new test is needed. The existing tests should still pass, and a clang-format dry run with errors enabled should report nothing for these files.